In background mode, fetchweather only refreshes the weather file once it is older than the update interval. When the user picks a different city in the settings, the phone keeps showing the old place's forecast for up to three hours. A change of place should trigger a refresh on the next check.

Right now UpdateLoop::check skips the update unless the last attempt failed or updateDue says the file is older than the interval. It looks only at the file's modification time. The file itself records the place it was fetched for: line 30 holds the coordinates as "latitude,longitude" with four decimals. So I can read that line back and compare it with the request from the settings. I'll move the formatting out of the forecast code's private formatCoordinate into a shared coordinatesLine, with the line index kept as a constant. That way the writer and the checker can't drift apart. I prefer this to remembering the last request in memory, because the file is the truth and a restart would lose that state.

Reading should be tolerant. A missing or short file just gives a mismatch, which means "update". I cap each line at 4096 bytes and trim it. While I'm here, a helper that returns line 0 (the update time) is cheap to add. The loop's header comment needs to mention the new trigger. The background test should write a full file with coordinates at line 30. It should also cover a young file for another place, which must still be rewritten, while a young file for the same place must stay untouched.